On Linux the plugin editor opens at exactly its panel size in screen pixels. On high-resolution displays it is tiny and hard to use. Linux hosts send a vendor-specific display-scale request with a factor, but the plugin ignores it, and users cannot choose a larger size either. The editor should honour a scale from 100 % up to 400 %, from the host or from the user. At the new size the window should look sharp, clicks, drags, the wheel and typing should land on the right controls, and the host should learn the new window size.

Today the X11 window is created at Width() by Height(), and the size hints pin both the minimum and the maximum to that size. Coordinates from button, motion and key events go straight into the HandleMouse*, HandleWheel and HandleKeyDown calls. An Expose rectangle is taken as a panel rectangle as it stands. PaintScreen clips the request to the bitmap and copies it one to one, through MIT-SHM or XPutImage. Window pixels and panel pixels are treated as the same thing everywhere, so there is no place where a scale could take effect.

The shared layer gets WindowWidth and WindowHeight, which give the panel size times the scale, rounded with lround. The editor interface defaults them to the panel size and refuses SetWindowScale. On X11 I want the window, its size hints, the resize in Idle and the request to the host to use those window sizes. The panel keeps its own size, so the core and the controls draw exactly as before.

For the drawing I scale at blit time and do not redraw the controls at a higher resolution. Each window pixel takes the panel pixel under its centre, clamped to the last row or column. This nearest-pixel copy keeps edges sharp: at 2× every pixel becomes a two-by-two block, and at 1.5× pixels repeat alternately once and twice. Smoothing would blur the panel, and rendering at the higher resolution would need changes in the core. The scale-1 path stays exactly as it is today. For the copy, the shared image is probably best made at window size. Without MIT-SHM, a window-sized scratch bitmap goes out through x11::PutBitmap. The panel area is mapped to window pixels with floor on the left and top and ceil on the right and bottom, then clipped to the window.

Incoming coordinates go the other way. A window x becomes floor(x / scale), and likewise for y. An exposed window area becomes panel coordinates with its right and bottom edges rounded up, so a partly covered panel pixel is still redrawn. The hit test for the text-entry box has to use panel coordinates too. Otherwise a click inside the box at 2× would close it.

Changing the scale has to be cheap and deferred. SetScale refuses values that are not finite, below 1.0 or above 4.0, and does nothing when the value is unchanged. If a window is open, it frees the images, which are sized for the old window, and sets the pending-resize flag. Idle then applies the new hints, resizes the window and asks the host for the new size. It also marks every control dirty, because the whole window must be painted again and an Expose event may not arrive. Before the window exists, only the value is stored, and OpenWindow already uses the scaled size.

Other code has to change with it. The header declares CanScale returning true, SetScale, and the coordinate helpers. The VST wrapper answers the 'PreS'/'AeCs' request by calling SetWindowScale and refreshing the editor rect, and that rect is built from WindowWidth and WindowHeight. The tests should pin down the following. After SetScale(2.0), the window region checksum matches the bitmap with every pixel doubled, both with and without MIT-SHM. The host request for 2.0 returns 1. Requests for 0, 0.5, 100 and NaN return 0. effEditGetRect then reports 2200 by 400, the X window has that size, and audioMasterSizeWindow is called with 2200.